The RC4 keystream test checks twelve RFC 6229 vectors: six offsets for each of the 40-bit and 128-bit keys. Many of them cover the same ground, which makes the table long and slow to read without catching anything extra. Please trim it to a smaller set that still tests both key lengths, the start of the stream and the far offsets near 4096 bytes. The test must check the same things with less repetition.

Today the test builds a table of twelve entries, the same six offsets (0, 16, 240, 256, 4080, 4096) for K40 and for K128. It then runs RC4 over a 4112-byte zero buffer and compares 16 bytes at each offset with the expected hex. Neighbouring offsets such as 0 and 16, or 240 and 256, exercise the same code path, so doubling them for each key adds nothing. I want to keep three offsets per key and spread them across the two keys so that together they still cover the range. K40 keeps 0, 240 and 4096, and K128 keeps 0, 256 and 4080. Both keys still start at offset 0, which pins down key scheduling. The low and high offsets are split so that each region is still checked by at least one key. I copy the kept expected strings unchanged rather than retyping them.

The largest offset is still 4096, and 4096 + 16 is 4112, so the Zero and Out buffers stay the same size and the comparison loop stays as it is. This is the same kind of cleanup I am doing in the CleanAddress and IniFile tests, where separate small cases are folded into existing ones. There, the 2047-byte read limit is now checked inside the round-trip test.